The capture graph always picks the video format by itself. Today a user cannot make it use a particular mode that the camera offers, meaning a given format, size and frame rate. They may want a smaller picture, a specific pixel format, or a rate other than the one the automatic choice lands on. A mode that is chosen should be what the device actually delivers, both in the preview and during a run, and it should be remembered for each device. If a stored mode is no longer offered by the device, capture should fall back to the automatic choice and say so once, not on every rebuild.

At present the graph negotiates the video format with the device on its own. The window's pin dialog only displays the picture size, a 24-bit RGB pixel format and "at least N per second" as the rate it asked for. The owner cannot ask for a mode, and the graph has no way to list the modes the device offers. That is the gap: any choice of mode has to come into the graph before Build, survive Stop / ChooseVideoFormat / Run around a run's start, and be reported back so the dialog and the status can reflect it.

I plan to give the graph a setter for the stored mode, called before Build, and have Build report the applied mode in TConnectResult.VideoMode. After building, the graph will also expose the offered modes as a list, rendered with VideoModeText as "FORMAT WxH@num/den". I prefer this to passing the mode as a Build argument because the header comment already describes the owner's sequence, and a per-device mode stored in settings fits being set once before each build. Changing the mode then counts as a reason to TearDown, the same as choosing another device. When a mode is chosen, the pin dialog should say the rate is "the capture mode's" and should offer "Automatic" plus the modes the device offers. A stored mode the device lacks gets the suffix " (not offered)" so that picking Automatic counts as a real change.

There are several edge cases. If the device does not offer the stored mode, the build falls back to the automatic choice, VideoMode comes back empty, and the log gets one line naming the mode. That line must not repeat when the same graph is built again. Clearing the mode with nullopt must also return to automatic. Before the first build the offered list is empty. ChooseVideoFormat at a run's start must follow the chosen mode and not the fps the run asks for: with a 320x240 mode and a request of 30, the header must still be 320 wide and -240 high.

The tests should pin down all of this. With a test device at 10 fps and the mode BGR 320x240@10/1, I check the status text, the mode returned, the offered list of both 320x240 and 640x480, and the log line "Video capture mode: …". After Stop, I check the header, then run until at least four more frames arrive. Each frame should be 320*3*240 bytes, and consecutive timestamps should be 100 apart, which matches the mode's rate. A second test stores YUY2 1280x720@30/1, builds twice, and expects the 640x480 fallback both times, with the fallback line logged only on the first build. Settings storage and the headless --video-mode option change alongside this.